The home page's memory and timing benchmarks treat a load as finished as soon as the home screen stops reporting that it is loading. The page can stop reporting that while its request to the service is still unanswered, so a measurement may end before the answer has been taken in, and its time and peak memory then describe too little of the work. Each home load should count as ended only once its answer has really arrived and been handled. The answer sizes in the comments should also be given in MiB, not MB.

Two places wait for a home load to end: loadHome, through timedLoad, and the child process in runChild, which measures peak resident size. Today both wait on !home.isLoading() and nothing else. The refresh goes straight to HomeVC::refreshDataSource(), not through its strip, which stays still. That makes isLoading probably a weak sign on its own. It can read false before the request goes out or while it is still in flight. If that happens, the load stops the clock too early, and the peak taken in the child process misses the parse of the answer, which can be up to about 40 MiB.

I want one predicate, homeLoaded, that both places use. It holds only when net::HttpClient::unansweredRequests() is zero and the page is no longer loading. Checking that no request is open is more direct than trusting a flag on the view controller, and it means both halves must hold at once. I considered changing isLoading itself, but HomeVC is app code that other paths probably depend on, so I keep the stricter condition inside the bench. One edge case remains. If launch or some other screen leaves a request open, the wait lasts until that request is answered too. That is acceptable because runChild already lands answers before measuring, but I should check that nothing keeps a request open for good, or the wait would never end. The invest-list path keeps its own condition.

The comments describing the largest answers say 40 MB, and they should say 40 MiB. That covers the 150,000 and 114,000 arguments and the header. A useful check runs a home load at 10,000 records and confirms that when homeLoaded turns true, no request is outstanding and the page holds the records. It should also confirm that the reported peak grows with the size of the answer.